When a multi-part pattern is matched against a sentence, the scan calls the per-position start or end check at every position, even when the pattern's leading or trailing word test cannot hold for any word in the sentence. The scan should skip such a sentence at once, since this costs time on every sentence the pattern cannot match.

Today MultiPattern::match_all walks s from 1 to n-1, or e from n down to 1, and asks may_start_at or may_end_at at each step. For a WordPat those checks run the text test on the word at that position. A sequence whose first word never occurs in the sentence still pays for every position. The lattice already keeps item_texts_, an ItemTextFilter of roots and endings. I'll keep a similar filter of the words at positions 1..n-1, built lazily on the first request and marked stale in forget_spans, which probably runs on every word or spacing change. A sentence-wide may_start_anywhere and may_end_anywhere can then be asked once before the loop. The base class answers true. WordPat asks the filter when its text test is active. SeqPat defers to its first or last part. I rebuild lazily instead of noting each set_word as it happens, because a replaced word would otherwise leave stale bits behind.

The filter has to be a superset of the words: a set bit can be a false positive, but a word must never be missed. Position 0 holds no word and is skipped. Whether reset and add_word reach forget_spans needs a look. The test should set a word, add one, reset, and check that the filter follows the current words and mixes case the same way the text test does, for example that "SAT" is held.